The settings file, mirvane.ini, is supposed to live beside the program. It does not stay there reliably. When the program's folder name is not clean UTF-8, such as a stray 0xFF byte or a Latin-1 letter, or when it holds Cyrillic, spaces or runs to thousands of bytes, the file may not be created or read back in that folder. When the program's folder cannot be found at all, a file may be opened at the file-system root or in the working folder. The file should be created and read only beside the program. If that folder is unknown, start-up should fail before anything is written.

The existing start-up test covers a missing folder, a settings path that is a folder, and a folder that may not be written. It does not cover the case where the program cannot learn its own folder, which the fixture can simulate by calling start with an empty folder path. An empty folder joined with "mirvane.ini" leaves a bare relative name, or turns into "/mirvane.ini" if someone adds a separator. The first opens in whatever the working folder is and the second opens at the root. Either way the settings end up where nobody looks for them. I want that case to end with a start-up error and to leave no file anywhere.

The other worry is how the folder name is carried. If the path passes through a text type or a UTF-8 conversion on its way to the file calls, a byte that is not valid UTF-8 can be replaced or dropped. The file then lands in a sibling folder with a mangled name, or opening fails. The fix probably belongs where the program's folder is found and joined with the file name: keep it as the native byte string from start to finish and refuse an empty result. That code still needs a look. I would rather keep the bytes untouched than try to guess an encoding and convert, because any conversion can fail on some name, while passing the bytes straight through cannot.

For the unknown-folder case, I record what "/mirvane.ini" looks like beforehand: its inode, size and modification time, or nothing if it does not exist. Then I switch the working folder to a fresh empty TestFolder and start with an empty path. Afterwards I restore the working folder and expect the start-up error labelled "folder not found". Three things must hold: the root file's state is unchanged, the working folder is still empty, and the test folder is still empty. Comparing state rather than mere existence also catches an append to an existing root file.

The second test loops over folder names. One holds a byte that is not UTF-8, one a Latin-1 letter, one Cyrillic, one has leading, doubled and trailing spaces, and one is deep. The deep one repeats 200-character components until one more component plus "/mirvane.ini" would pass 4000 bytes, which keeps it under the 4095-byte limit that the system takes in one piece. For each name the program must start without message boxes. Pressing F8 and closing must write exactly the two bytes 1, 1 into that folder. A second start must read ScinIndex back as 1.

Some edge cases need care. The fixture's program handle must be reset before I list the folder, so that nothing is still open or pending. Each case folder must then contain only mirvane.ini. Across all the cases, the parent folder must hold exactly the five case folders and nothing else, which catches a file written under a mangled sibling name. The deep folder's parent must hold only the deep folder itself. The root file's state must also be unchanged after the whole loop.

These tests need a few helpers: one that reports a file's state through stat, and one that lists a folder's entries as sorted native names. Sorting makes the comparison independent of the order in which the directory is read. That in turn needs the algorithm header, and cstring for strlen.